When someone rings while the messages window is open and has been pushed on top by an incoming line, the ring alert can open underneath it. The ring is then hidden by Kavelo's own window and easy to miss. The alert should always sit above Kavelo's other windows. It should also be presented to screen readers as a real alert, so that a blind user hears that a call is coming in and who is calling.

Right now RingAlertWindow is built with just Qt::Tool, and the existing test pins that down: it checks that WindowStaysOnTopHint is not set. The messages window is kept on top once a line has come in, so a plain tool window opened later can land under it. The fix I want is to add Qt::WindowStaysOnTopHint to the constructor flags. I'm not going to try raising the alert after showing it. That would lose to a window that stays on top. The test that asserts "not topmost" has to flip and be renamed. The other test that checks windowType() equals Qt::Tool should still pass, because the hint isn't part of the type mask.

For accessibility, the widget currently gets a generic accessible interface, so the window reads as a plain window named "RING". I'll install a QAccessible factory that returns a QAccessibleWidget with role AlertMessage when the class name is kavelo::RingAlertWindow. The install goes in a function-local static initialiser so that a second alert instance doesn't register the factory twice. The factory has to check isWidgetType() before the cast.

In ShowRing, after the caller label is set, I'll post a QAccessible::Alert event so that assistive technology announces who is calling, not only the window itself. The test should query the interface for the alert and assert it exists, that its role is AlertMessage, and that its Name is "RING", next to the stays-on-top check.